The end-cut size limits (minimum and maximum end-cut width and minimum edge length) live in mutable process-wide statics, and the spacing rule is a global as well. Two runs in one process therefore share and overwrite each other's rules, and the tests have to reset globals after each case. Each run should read the rules it was configured with, so one run's "-mindp" cannot leak into another. Separately, generating end-cuts a second time on the same run drops the earlier candidates without freeing them. Regenerating should free the old ones, and a run should free its end-cuts when it is destroyed.

Today `withinCutLimits` checks a candidate rectangle against `Kerfel::MINECWIDTH` and `Kerfel::MAXECWIDTH`, both inclusive. `collectCandidates` skips any edge whose length is below `Kerfel::MINEDGEWIDTH`. These are writable statics set from the compiled default spacing, so they belong to the process, not to a run. Meanwhile `generateEndCuts_new` resets `m_endCuts` with `assign(components, {})`. That vector holds raw `Endcut*` that the run owns, so a second call leaks every candidate from the first.

My plan is for the run to carry its own rule values and for the search to read them from there. `withinCutLimits` is a free function, so I give it the run's rules as a parameter rather than having it reach into a global. The edge-length filter reads the same rules through the `kerfel` it already receives. I keep the static names, but as `constexpr` copies of the compiled defaults, so code that only wants the default values still builds and nothing can write to them. The comparisons stay exactly as they are: inclusive bounds for the cut width and height, and a strict "less than" for skipping short edges.

For ownership, I add a routine that deletes everything in `m_endCuts` and call it right before the containers are reassigned. The destructor calls the same routine. `m_endCutMaps` is reassigned alongside, but the R-tree also holds these pointers and still needs a look, so that it is cleared before the objects it points to are freed. The parameter tests should check two things: that "-mindp" changes only that run's spacing, with the end-cut limits staying at 15, 120 and 15, and that a fresh run still sees 120. They also no longer need a fixture that resets globals. A leak checker over two back-to-back end-cut generations would cover the ownership fix.